The calculation report only knows the EHE‑98 anchorage trace, so it cannot follow the design when the Código Estructural is selected. The EHE‑98 anchorage trace should be kept, unchanged in content, as the EHE‑98 one, so each standard can have its own report alongside.

Right now this file defines a free TrazaAnclaje that writes the anchorage steps in cm, with the same numbers as the calculation. The calculation itself is being split: CalcularAnclaje moves into an ehe98 namespace, and the shared pieces (Corto, ComprobarPosicion, SumarDecalaje) move into an anclaje namespace declared in a common header. The shear and stirrup code already follows this pattern. Its traces become ehe98::TrazaCortante and ehe98::TrazaCercos, and a dispatcher picks the ehe98 or ce version with SegunNorma. The anchorage trace should get the same treatment. I define it as ehe98::TrazaAnclaje and include the common anchorage header, which is probably where the declaration, or the helpers the trace may use, now live.

The body stays the same, so the steps and numbers in the report do not move. A public TrazaAnclaje that dispatches by standard probably still needs writing or checking elsewhere, along with every caller that used the free function. A test should check that the EHE‑98 trace, for both position I and position II, keeps matching the figures that CalcularAnclaje returns.